Cancelling a placement with Escape takes the new object out, but the room still counts as changed: an Undo step is left behind and the modified mark stays set. The history and the modified mark should look exactly as they did before the addition, with Redo still able to bring back an earlier undone placement. Then a cancelled add or duplicate leaves no trace.

Today FinishAddition and DuplicateObject call NoteRoomChange before adding, then hand the slot to StartPlacing. Escape removes the object, but StartPlacing does not know whether that noted change opened a fresh undo step or was merged into one already open. So a cancel cannot roll the step back without risking someone else's step. I'll have NoteRoomChange return true when the change begins a step of its own. Callers pass that to StartPlacing as ownStep, and the placement keeps it in a member. On Escape it drops that step and restores the modified mark only when it owns the step. Otherwise it just takes the object out. There is a second problem in FinishAddition: a catalogue entry carries its own InUse flag into the slot. The snapshot taken by NoteRoomChange could then record the slot as occupied, so undoing would not remove the object. Clearing InUse before noting fixes that, and InUse is set again right after.

The pointer test should pin down the cancel. After Escape, Undo is disabled, Redo is enabled, and Room().Modified is false. The object no longer follows the pointer, though its exact position after the cancel need not be fixed. The test's own startPlacing helper must pass the returned flag. I'll still check StartPlacing's other callers and the Escape path itself.